The files that catch a child's output and error streams in /tmp are cleaned up only when the test exits normally or is stopped with TERM, INT or HUP. A test that is killed or crashes leaves them in /tmp for good. Signal-time cleanup also means blocking signals and registering every file, which adds cost and complexity. Any test process should be able to clear out what ended test processes left behind, whatever stopped them. The scratch directory and the fuzz harness's folder are handled the same way.

Right now `temp_name` builds "/tmp/nvchildXXXXXX" plus the tag and calls `mkstemps` while a `CleanSignalsHeld` is live. It then registers the file with `remove_on_signal`, and if that throws it removes the file and rethrows. `drop_temp` holds the same signals while it removes the file and calls `forget_on_signal`. All of this depends on `cleanup.hpp`, and none of it helps when the process gets KILL or crashes. That gap is why files pile up.

The temp_files.hpp side now names test entries nvtest<pid>-XXXXXX, with a .out, .err or .in suffix for files. The first time a process makes one, it sweeps away entries whose pid no longer runs. Here I stop rolling my own template and ask `temp_template("/tmp", tag)` for the name, so these files carry the owning pid and the sweep can recognise them. That probably also triggers the sweep. The signal registration is then redundant, so I drop it and the include. `temp_name` only closes the descriptor, and `drop_temp` becomes a plain remove. One catch: the sweep's pattern only accepts the .out, .err and .in suffixes, so the tags passed in must be exactly those. I also need to check that every caller does this.

On a fork, the child has its own pid, and the parent's files carry a live pid, so the child's sweep keeps them. The comment in `run_in_child` about a TempDir installing a handler no longer holds, so I make it more general. A test should pin down three things. A file named with a dead pid is gone after the next temp file is made. A file named with a live pid stays. `drop_temp` still removes its file.